The summary procedures list their keys in the wrong order. This covers the category and brand summaries, the customer summary and the salesman summary, and it also affects the statement summaries of a customer's goods and of customers. Each key is a text value that has been cleaned up first, for example by turning a missing category into an empty string. The keys then come out in raw character-code order and not in the pinyin (GB2312) order that text columns keep everywhere else. Shop users expect names like 调料, 粮油, 日用, 烟草 to appear in the familiar Chinese order. This should hold on both supported databases.

The summaries build their key as coalesce(column, '') and then select and group on that expression. In summarise the column comes from kind.keySource, and in statementSummary it is 名称 or 往来单位. Text columns themselves are declared with the Chinese collation: on Postgres that is citext collate public.kv_gbk, and on SQLite it is the TextOrder collation. A computed expression like coalesce(...) keeps no column's collation of its own, so the database probably falls back to its default. The results then come back in code-point order. That explains why 万和 lands before 东方 and 乐家 ends up after 中华, when pinyin wants 东方 乐家 万和 中华.

Patching ORDER BY at each call site would work, but it would spread dialect-specific collation syntax into the procedures, and grouping and comparison would still use the wrong order. I prefer to give SqlDialect a pure virtual that wraps any text expression so it behaves exactly like a text column. Postgres casts the expression to public.citext and applies public.kv_gbk. I also pull that collation name into one helper so the column type, the CREATE COLLATION statement and the new wrapper can't drift apart. SQLite appends collate TextOrder::collationName. Both summarise and statementSummary then use the wrapped key in the SELECT. Because the key is the same expression, whatever grouping and ordering each query applies to it should pick up the collation. The per-query SQL still needs a look to confirm that. On Postgres the citext cast also keeps case-insensitive comparison consistent with real columns. Empty keys coming out of coalesce still sort first.

The test writes bill lines in plain std::sort order, which is character-code order, and asserts that this differs from the expected pinyin list. That guards against a test that passes vacuously. It then calls liehui (in liehui and pinhui modes), kehui and yewuhui for each database, and checks that the first column of the returned rows equals the pinyin list. A matching test for yewukehu covers the statement path.